While a stage is playing, the screen shows only the world: there is no status display and no text of any kind over it. Players need the game's status shown during a stage, written in the game's own font, as the project's system settings define it. The front end that shows the frame should also be able to draw that text itself.

Right now cPlaySession::Draw makes sure the view is 640 x 480 and then chooses one of three paths. In a stage with a world it calls DrawWorld with the backgrounds. In whole-game mode outside a stage it draws the map. Otherwise it fills the view with black. Nothing draws the status, and the interface has no way to hand text to the caller. Status text cannot just be blitted into the surface, because the font is probably rendered by the front end. So I want Draw to take an optional pointer to a vector of media::cViewText and fill it. I'll also add a Font() that returns the game font built from m_project.m_system, so the caller knows which face and cell to use.

The pointer defaults to nullptr, so existing callers still compile. When it is null I pass a local throwaway vector, which keeps DrawStatus free of null checks. The status belongs only on the in-stage path, after DrawWorld. The map and black screens stay unchanged. Other callers of Draw probably still need a look to see whether they should collect the texts. A test should check three things: no texts come back outside a stage, texts do come back in a stage when the pointer is given, and a null pointer still draws without trouble.